File and folder names built from a device's track metadata can still carry control characters. Only the characters Windows forbids and NUL are replaced today, so tab, newline, escape, DEL or C1 characters can end up in a name on disk. These should become "_" like the other forbidden characters, so a name never holds a line break or a terminal escape sequence.

CleanName trims the value to the first 41 characters and replaces every character listed in cForbiddenNameChars with '_'. It then turns a name that would name no file of its own into "_". Other C0 bytes, DEL (0x7F), and the C1 range U+0080–U+009F pass through untouched. In UTF-8, C1 characters are the two bytes 0xC2 followed by 0x80–0x9F. I'll add a separate helper, ReplaceControlChars, and declare it in the header, since it is probably useful for other text from the device. It builds a new string, writing '_' for any byte below 0x20 or equal to 0x7F. For a 0xC2 followed by a second byte in 0x80–0x9F, it writes a single '_' and skips both bytes. A byte-level check fits better than running every character through cForbiddenNameChars, because C1 is multibyte.

The helper runs after the forbidden-character pass and before the NamesNoFile check, so the empty/dots rule still sees the final name. A lone 0xC2 at the end of the string is kept as it is, and the helper only looks at the byte that follows a 0xC2. Because two bytes become one, a name can shrink, but only after trimming, so the length limit still holds. Tests should cover tab, newline, ESC, DEL and a C1 such as U+0085 each becoming "_", and ordinary accented UTF-8 (0xC2 0xA0 and above) staying intact.